Drill-file import ignores the ";FILE_FORMAT=i:d" comment that some Excellon files carry to declare their integer and decimal digit counts. It always assumes 2.4 for inch and 3.3 for mm, so files that declare something else, such as 4:4 or 2:3, get their holes scaled wrongly and land off the board. The declared format should be honoured when it is present.

Today detectDrillNumbers picks the unit and the zero suppression, lets the header's LZ or TZ words override the suppression, and only at the very end sets integerDigits and decimalDigits from the unit: 3 and 3 for metric, 2 and 4 for inch. A file that states its own digit counts is read with the wrong ones. I'll move the unit defaults to the start and then let a declaration override them. I'll scan the first 20000 bytes line by line, trimmed, uppercased and with spaces removed, for a line that starts with ";FILE_FORMAT=" and has the shape single digit, colon, single digit, with both digits from 1 to 9. Anything else, such as a two-digit count or a zero, is skipped so it cannot corrupt the numbers. If several lines match, the last one wins.

The header comment in the declarations should say that header words, this comment included, beat the guess. The corpus test should list the drill files where gerbv's guess disagrees with the declared format. For those, gerbv's picture cannot be the check, so the test should instead require that every X or Y hit line of the file is imported.